When the window is larger than the fixed-size frame, the game's own clears and draws still cover the whole window. That is wasted fill work, because only the frame-sized region is ever copied and shown. Also, each present clears the whole stage to black even when the scaled frame fills it completely. The frame's rendering should stay inside the frame area, black bars should be cleared only when bars are actually visible, and the stage-showing step should be usable without also presenting.

Right now KeepFrameViewport only calls ResizeScene(FrameWidth, FrameHeight). The viewport is limited to the frame, but glClear ignores the viewport, so every clear the scene issues fills the whole window. The fix I want is a scissor of 0,0,FrameWidth,FrameHeight with GL_SCISSOR_TEST turned on in KeepFrameViewport. Those clears then cost only the frame's pixels. The catch is that ShowOnStage has to draw and clear across the whole client area. So FlatPixels, which already turns off alpha test, blend and cull face, should also turn off GL_SCISSOR_TEST. RestoreFrameState then has to bring the scissor state back for the next frame. That is probably true if it saves and restores enable bits, but I still need to check it and SaveFrameState. If it doesn't, the second frame would render unscissored.

In ShowOnStage the full clear to black is only needed for letterbox bars. When stage.width and stage.height equal the client size, the textured quad covers every pixel, so I skip the clear in that case. I'm also pulling the save/copy/show/restore sequence out of PresentScaledFrame into its own ShowFrameOnStage, so callers can put the frame on stage without calling PresentFrame. Those callers live in other files and still need a look. A test should pin down three things: scene clears do not touch pixels outside the frame rectangle, bars are black when the aspect ratios differ, and the scissor is active again after presenting.